When the program is already running and someone starts it again, the second start just exits without a trace, and the user sees nothing happen. It should instead bring the running window to the front. There is also no log on disk to help support work out what happened. And when the desktop session ends (logout or shutdown) while content is being fetched or prepared, the window's close confirmation can cancel the session's end. The window should close at once in that case, and start and end should be written to a support log.

Today `runApplication` takes the installation lock in the data folder, and if `tryLock(0)` fails with `LockFailedError` it returns 0 straight away. That keeps two copies from sharing the staging and temporary files, which is right. But to the user a double-click that does nothing looks like a hang or a crash. Nothing is logged either, so a support request has no history to go on.

For the second copy I will replace the bare return with a small handover. It builds a `QCoreApplication`, which is enough for local IPC and avoids bringing up a GUI that would never show. It tells the running copy to come forward and then exits with 0. On Windows a background process cannot take the foreground by itself. So the starting copy, which still holds foreground rights, calls `Platform::allowForegroundWindow()` before notifying. On other platforms that call does nothing. I key the channel on `QDir::currentPath()`, the same basis the lock uses, so a copy only talks to the copy of its own installation.

In the first copy, the `SingleInstance` object listens after the `QGuiApplication` exists. Its `activationRequested` signal raises the top-level window whose `objectName` is "appWindow". The main window is found with a small helper rather than through the engine's root objects, because the commit-data handler needs it too. That helper's natural name clashes with the `mainWindow` URL parameter, so I rename the parameter to `mainWindowUrl` and update the `objectCreated` lambda and `engine.load`. If the request arrives before QML has created the window, the helper returns null. I still need to check that the activate call tolerates a null window. I also need to confirm the QML root really carries that object name.

The support log is created only after the lock attempt, and never when another copy holds the lock. That way a second copy never appends to, or truncates, the file the running copy is writing. It logs a start line with `Constants::appVersion` and the working directory under a `zalvo.app` category, and after `app.exec()` it logs the exit status. I keep the status in a local variable so it can be both logged and returned.

For the session end I connect to `commitDataRequest` with a direct connection, so the flag is set before the session manager gets its answer. The handler sets a `sessionEnding` property on the window, and the QML close handler has to read that property and skip its "are you sure" question. That QML change goes with this one. I don't try to cancel the downloads from C++ here. The window already owns the close decision, and one flag keeps that logic in a single place.

A startup test should start a first copy and then a second one. It should check that the second exits without running probes while the first keeps running. Both pieces of evidence come from the first copy's log in the data folder: the line saying a second start asked for the window, and the start line with the version. The view tests should make sure closing the window does not end the test run, and ideally that setting `sessionEnding` lets the window close without the confirmation.